The envelope recipient list in the main form manages each recipient record by hand. FillRecipients allocates a raw SigRcpSsfInfo through the loaded SSF API, and the list item's destructor frees it only when the API is still loaded. This spreads allocation and cleanup between two places. If the API is unloaded before the list is cleared, records can leak. The list items should own their recipient records automatically, the same way other scoped SSF objects are handled. Creating a recipient from a certificate thumbprint should be a single, readable step.

Right now FillRecipients computes the certificate thumbprint as a Latin-1 QByteArray. It then calls SsfApi().SsfNEWSigRcpSsfInfo with that id, a run of null/zero arguments and a literal 28, and hands the resulting raw pointer to ExtendedListViewItem. The item's destructor calls SsfDELSigRcpSsfInfo, but only when record is non-null and SsfApiLoaded() holds. So ownership is implicit, and the free depends on the API still being loaded at destruction. The magic arguments also sit inline in UI code.

I want the item to hold an owning value type, SsfSigRcp, taken by value and moved into the record member. The destructor then only needs to free the certificate blob. A NewSigRcp helper takes the id and a second byte array; here it is an empty QByteArray because no password or extra data applies. The helper keeps the SSF call and its constant arguments out of the form. It is probably declared in a shared header next to SsfSigRcp. I prefer this to tightening the existing destructor check, because a movable RAII handle removes the manual pairing entirely. It also lets other callers building recipients reuse the same construction.

Several other things must change with it. The header's record member and the constructor signature change type. Any code that reads item->record and passes it to SSF calls, such as envelope creation, probably needs to get the raw pointer from the wrapper. The wrapper's destructor must behave sensibly if the API is gone, which I still need to check. A moved-from or null handle must free nothing. A test should check that building and destroying items frees each record exactly once. It should also check that the record carries the thumbprint id, and that clearing the list after unloading does not crash.